Three things go wrong on the desktop. Detection Mask opens over the black "No signal" picture, which has the window's size, and a mask drawn over a frame that arrived smaller than the camera's real frames is saved at that smaller size. Finishing Agent Settings jumps the video back to the first camera and its plates, even when another camera was being watched. Clicking a recent plate after plate storing was switched on while the program runs does not open its details, and when details cannot be shown the user is not told why. Each case needs fixing and a test.

Today `on_actionDetection_Mask_triggered` accepts any picture for which `labelImage->hasImage()` is true. The black "No signal" picture has an image, so the editor opens over it, and `snapshot()` hands the editor a pixmap at the window's size. Even over a real frame, the snapshot has the size the picture arrived at, not the camera's frame size, so the saved mask can be smaller than the frames the detector compares it with. I want the label to report whether it shows a frame of a given camera: the frame flag is set, an image exists, and a camera name matches. The main window then refuses anything else with the existing "You must wait for an image…" message, and scales the snapshot up to the known frame size for that camera before calling `MaskWindow::setup`.

The mask test has to get past the black picture first. I wait for `dropVideoToBlack` and for the label to hold an image, pick the action through the menu, and expect exactly one box with that text and no visible editor. Then I stop the service's check for a vanished source with `detach()`, because the frames I emit by hand do not pass through it and the picture would otherwise drop to black again. I send a 960 x 540 JPEG for a 1280 x 720 camera. To support this, `frameOf` takes the size it is sent at, and the JPEG encoding moves into `jpegOf`, which the plate tests reuse. I draw a triangle with three clicks and Return, then save while answering No to the services question. The PNG in the masks folder must be 1280 x 720. The Delete-key change in the shapes controller matters here too: Delete with nothing selected should only drop the shape being drawn, and the shapes unit test pins that.

For Agent Settings, `onConfigurationFinished` calls `attachToFirstCamera()`, and `refreshCameraListView` always marks row 0 as selected. Rereading the cameras therefore moves the user off the watched camera and loses its plates. The fix keeps the watched camera selected whenever it is still listed, falls back to row 0 otherwise, and attaches to the selected camera. The test watches `cam_2`, feeds it one plate, finishes the wizard, and checks four things: the watched camera, the caption, exactly `cam_2` marked selected, and the one plate still listed. The fallback case where the watched camera disappears is not covered here. That is probably fine for now, but worth noting.

The plate-details case is the one I understand least from the main window. Probably the plate store location or its state is read once at startup, so turning `store_plates` on later is never noticed. That still needs a look in the plate-click handler. The test runs four steps in order. With storing off, a box names `store_plates`. After switching it on with no store on disk, a box names the missing directory. After writing the blob for `cam_1-KST4821` with `RingVault`, the details window opens showing KST4821 and no box appears. Clicking the second plate, which was never stored, gives the message that its details were not stored or were overwritten.

Edge cases the tests must respect: the steps share the config tree, so their order matters. Each step gets its own `ModalAnswerer` so box counts do not leak between steps. The details window must be closed and gone before the next click, otherwise `details()` would find a stale window.

New includes are needed: `QAction`, `QDateTime`, the ringvault header, `platedetails.h`, `shapes.h` and `shapesview.h`. Screenshots are saved at each visible state for review.